In WhyNoDisplay, the Wayland explanation has a branch whose body is a lone semicolon, used to say nothing when the Wayland display name is empty. It reads like a slip and may draw empty-body warnings. The messages should stay the same, but the code should say plainly when nothing is added.

Right now the Wayland case runs four branches in order. If the connection was handed over, it adds the message about Qt's Wayland plugin. Otherwise, if waylandDisplay is empty, it adds nothing, because that branch's body is just a semicolon. If the display answers, it adds the "answers, but" message. In every other case it adds the "cannot be reached" message. The empty branch is doing real work, because it keeps an empty name out of both later messages. But a bare semicolon after an else-if looks like a typo and is easy to "fix" the wrong way.

I could give it braces and a comment. Instead I'll fold the non-empty check into the two conditions that need it, so the empty case simply matches no branch. Short-circuiting still keeps waylandAnswers from being called with an empty name. The handover branch still comes first, so handover with an empty name still gives the plugin message. A test should pin down four cases: an empty name without handover adds no Wayland reason, an unreachable name gives "cannot be reached", an answering one gives the plugin hint, and handover wins in all of these.